Loading a person list from a file's bytes briefly holds more memory than it needs while sorting. Besides the entry start offsets and the sort's own array, it builds another full array of one index per entry. The peak should drop without changing the resulting order.

Today liste_depuis_octets calls ordre_alphabetique, which runs ordonner over the entries read from `debuts` and returns a fresh vector of indices. That vector is built by copying each Rang's numero() while the `rangs` array is still alive. The caller then maps each index to debuts[i] and drops `debuts` by assigning an empty vector, because "= {}" would keep the capacity. So at the peak there are three arrays of an entry each: `debuts`, the sort's `rangs` and the returned order. I want ordonner to return the `rangs` themselves and a new ordonner_debuts to rewrite `debuts` in place. Each Rang's now-unneeded cle is first set to debuts[r.numero()], and then copied back into debuts[k] in list order.

The two-pass form matters. Writing debuts[k] directly from debuts[rangs[k].numero()] would read slots that were already overwritten. The overload taking EntreeBrute still needs indices, so it does the numero() copy itself. The caller then iterates `debuts`, and reserver uses debuts.size(). A test should pin down that the order is unchanged, including ties keeping file order, with both small and empty inputs.